When an Access file cannot be converted, the conversion code builds its error by formatting the localized reason text on the spot. It then wraps that text in a generic system failure carrying SQLITE_CANTOPEN. Callers therefore get only a prebuilt string. They cannot tell an unreadable file from a truncated one, a failed reader, a missing reader, or an unwritable output, except by parsing text. Each conversion failure should carry its own kind and the detail it cites. Turning it into words should happen where errors are turned into text for the user. The shown message and the number 14 must stay as they are today.

Today every failure in Traducir, ConvertirEn, ConvertirSalidaLector and Preparar, except a cancellation, goes through a local helper, Error. It takes a string id from the texto namespace: kIlegible 1600, kTruncado 1601, kLectorFalla 1602, kSinLector 1603, kEscritura 1605. It looks up Texto(id), appends the detail in parentheses when there is one, and returns engine::SystemFailure(14, ...). The result is a Code::Io error whose engineMessage is already translated prose. The reason lives only as text, and the conversion code depends on the string table.

The engine's Code enum now has distinct values for these cases: AccessUnreadable, AccessTruncated, AccessReaderFailed, AccessReaderMissing and ConvertedNotWritten. The comment on them says the detail is what the reason cites and may be empty. The text side maps each to 1600, 1601, 1602, 1603 and 1605. It renders Texto(id), plus " (detail)" only when detail is non-empty. NumeroDeError returns 14 for all five. So I can replace every Error(...) call with engine::Failure(code, detail), or engine::Failure(code) where no detail was passed. Then I drop the helper and those five constants. kFilasCatalogo stays, since it is used for something else.

I could instead keep the helper and switch it to produce a coded error. But a one-line wrapper around Failure adds nothing once the reason is a code. The other files also move away from SystemFailure with text, for the own-file, non-auxiliary and read-only checks and for the missing handle. Calling Failure directly keeps all of them in one style.

Some details need care. In ConvertirEn, when escritura.Confirmar fails, the existing code builds the detail from TextoDeError(error) before overwriting error. Writing the new Failure into error must still evaluate TextoDeError(error) first. It does, because the argument is computed before assignment, so the earlier failure's text still ends up as the detail. The reader's signal case keeps its "signal N" detail. Queja(errores) stays as the detail for the truncated and unreadable cases. The cancelled branch already uses Code::Cancelled and is unchanged. Empty-detail cases, such as a missing reader found by RutaLector or a translator that never reached its end, must come out without empty parentheses. The rendering checks for an empty detail, so they will.

Elsewhere, I should probably check that nothing reads engineMessage or tests for Code::Io to recognize a conversion failure. Those errors now carry their own codes, with the text in detail. Anything that showed the message has to go through TextoDeError. Whether this file still needs the textos header for kFilasCatalogo's Texto call is worth a look.

Tests should pin down each code against the text and number it yields. A truncated reader output should give Texto(1601) followed by the complaint in parentheses, with NumeroDeError 14. A missing reader with no path should give exactly Texto(1603). ConvertirSalidaLector on incomplete reader output should return AccessUnreadable with no detail. An unwritable destination should give ConvertedNotWritten, citing the writer's last error. A non-regular source file should give AccessUnreadable, citing its path.